The page-switch benchmark reports, for each switch, the longest dispatch round of the host's message thread, the longest run of rounds, the total, the thread's CPU time, the wall time to the first painted frame, and the longest round afterwards. It cannot say which round is slow or why. When a switch is slow, I want to know how long the round that actually switched the page took and how long the round that painted the first frame took. I also want to know whether a long round was spent computing or waiting on the processor or the X server.

Right now `switchPage` loops on `dispatchOneRound()` until `bundle.newPagePainted (page)` is true or 20 seconds pass. It adds each round to `total` and to the current `run`, and keeps the maximum of both. It takes one CPU reading of the whole thread over the switch, from `cpuStart` to the paint. After that it keeps dispatching for `settleMs` and records the longest round in `longestAfter`. The table prints medians and maxima of these per page. All of this is aggregate. A 40 ms longest round could be the round that switched the page, the paint, or some unrelated timer, and from wall time alone I can't tell computation from waiting.

Two attributions answer this. The first is the duration of the round in which `bundle.shownPage()` first equals the target page, which is the switch itself. The second is the duration of the round after which `newPagePainted (page)` holds. For switchRound I only record the first round that sees the new page, guarded by `s.switchRound == 0.0`, so later rounds while it is waiting for paint don't overwrite it. A round that truly takes 0 ms would leave the guard open, but rounds that dispatch a message are practically never exactly zero, so this is acceptable here.

For paintRound I don't need a guard. The loop condition already stops once `newPagePainted` is true, so the round that makes it true is the last one in the loop. If the page never switches or paints within the timeout, both values stay 0. That is visible in the medians and is distinguishable enough. If the editor paints in the same round it switches, both columns show that one round, which is correct.

For the CPU question, a per-round CPU figure beats the existing per-switch one. I'll measure `threadCpuMs()` around each `juce::dispatchNextMessageOnSystemQueue` call. `threadCpuMs` must move above `dispatchOneRound`, since the function now uses it. Instead of returning a second value, `dispatchOneRound` takes a `double& mostCpu` and keeps the maximum in it. Both call sites, the loop before paint and the settle loop after, pass `s.mostCpu`, so the figure covers the switch and the second after it. Idle rounds that sleep don't touch it, which is right because sleeping isn't dispatching.

Comparing the most CPU of any round with the longest round tells me whether the thread was waiting. A long round with little CPU means the thread was blocked on the scheduler or on the X server. The two maxima may come from different rounds, so this is a hint, not a proof. The legend should say so briefly.

In `main` I add `switchRounds`, `paintRounds` and `mostCpu` vectors per page and fill them next to the existing ones. The header and row formats grow by a "switch" and a "paint" column, both medians, placed after "cpu med". A "cpu/round" column, the maximum, goes after "after max". The format strings and argument order must stay in step: two `%8.1f` in the left group and one `%9.1f` before the editor size string. I'll check by hand that the printed header aligns with the rows. There is no unit test for this tool. The check is to run it on one page and confirm the switch and paint values are at most the longest round and are nonzero when painted. It should also confirm cpu/round never exceeds the corresponding wall rounds by much.